When the main window closes while a preview fetch is still reading file data, a selection change that is already queued can still reach the preview pane and start a new fetch during shutdown. Closing should stop the current preview, and no later request should start another one.

Right now the StopPreview hook in ConnectPreview only calls ClearPreview on the frame. That drops whatever is displayed, but it leaves nothing behind to block the next PreviewFile call. The fetch lets messages run while the bytes are read, so close can be processed in the middle of a read. A selection change already posted then arrives after the hook has run, and PreviewFile passes it to frPreview_main as normal. Calling ClearPreview again is not enough, because the problem is the call that comes later. So I'm giving TfrPreview a sticky stopped_ flag. A new StopPreviews sets the flag and then clears, and PreviewFile returns early once the flag is set.

FirstShowFilled should keep calling plain ClearPreview, because that path is not shutting anything down. Nothing resets the flag, which fits a window that is going away. The end-to-end test should call fMain->close() directly inside OnGetFileData rather than through a deferred singleShot, so the close really happens while the read is in flight. It should then check that no second fetch starts.